The fault-injection layer for the test device can refuse, delay or corrupt transfers, but it cannot make a read return content that differs entirely from what was written. Tests of damaged archives need a medium that holds something else at the device's position, such as a prepared, altered image, while reads keep their place on the device. Add a read fault that does this, named "from PATH" in the fault file.

Today fault_read looks up the fault for the descriptor and lets refuse() handle actions that move nothing. Otherwise it does a real read() and, for "flip", inverts bytes at the given offsets afterwards. There are no means to replace the whole content. I want a "from PATH" action that serves bytes from another file at the same offset the device is at. The damage tests can then write an archive normally, build a damaged copy (zeroed, flipped, deleted or retyped blocks) and have every reading pass see the copy. I take the current offset with lseek SEEK_CUR, open PATH read-only and pread at that offset. Then I advance the real descriptor by the count returned, so later reads and seeks stay consistent. I deliberately do not move the descriptor when the result is zero or an error. If PATH cannot be opened the read fails with -1. A shorter damaged copy (a deleted block) gives a short read or end of file near the end, which is what the tests want. The action still runs after refuse(), so refusal actions keep their behaviour. The header comment documents the new line. The include of pending.h becomes devices.h, which probably needs a check that nothing here still relies on the old header. A test should confirm that a read under "from" returns PATH's bytes at the current position and advances the offset by exactly that amount.